If reading TF data from a bag fails the first time it is requested, for example because the storage file cannot be read at that moment, the reader keeps an empty TF view. Every later call to `bagTfTransformer()` returns that empty view and never tries again, even after the file is readable. The wanted behaviour is that a failed fill leaves nothing cached, so the next request reads the bag again. Callers could then recover from a transient read failure instead of silently getting no frames for the rest of the reader's life.

Right now the reader's `bagTfTransformer()` checks `m_tfTransformer`. If it is empty, it assigns a fresh `ROSBagTfTransformer` to the member first and then calls `populateBufferFromBag(*m_impl, nullptr)` on it. When that fill throws, the member already holds a transformer that was never filled, or only partly filled. The next call sees a non-null pointer, skips the fill, and hands back that view. The fix is to build and fill the transformer in a local `unique_ptr` and move it into the member only once the fill returns. An exception then leaves `m_tfTransformer` null, and the next call tries again from scratch. I could instead reset the member in a catch block and rethrow. The local variable gets the same result without try/catch, and it also means the member never points at a half-filled object while the fill is running.

The test needs a real, repeatable way to make the first fill fail and the second succeed. The comment I plan to put in the test relies on the MCAP reader reopening the storage file for every scan, which probably should be confirmed. If that holds, I can open the bag and then overwrite the storage file in place with zeros of the same length. The TF request should then throw. After that I write the original bytes back and request again. I find the storage file by walking the bag directory and taking the entry whose extension is not `.yaml`. I write through an `std::fstream` opened for in/out in binary mode, so the file keeps its size and is not truncated. That needs `<fstream>`.

Writing the bag is currently done inline in the parameterised `ReaderReplaysTheBagsTfData` test. I pull that out into a `writeArmBag(path, storage)` helper in an anonymous namespace so both tests build the same arm bag: statics plus `/tf` messages on two topics. The parameterised test then just calls the helper with `GetParam()`. The new test is a plain `TEST` fixed to `"mcap"`, because the reopen behaviour is what makes the failure reachable, and I don't want to assume sqlite3 behaves the same way.

The test should pin down three things. The first request throws (`EXPECT_ANY_THROW`). The second request returns a non-null view. That view is actually filled, not empty: it should have 4 frames and 7 direct update times between "base" and "tool", matching what the arm bag contains. A stale empty view would fail those counts, which is exactly the regression this test guards against.